The playlist list box does not follow the project's naming rule. Its own helpers and signals use lower-camel names, while methods next to them, such as SetPlaylist, GetSelectedRows and TopItem, start with a capital. The same mix runs through the playlist model, the resources helpers, the recorder dialog and the test helpers, so readers and reviewers keep guessing which style a name uses. I want every name the project itself defines to follow the capitalised style. Names that come from Qt keep Qt's spelling. Behaviour must not change: keys, clicks, drops and painting do what they do today.

Today PlaylistBox mixes two styles. The anonymous-namespace helper localPaths, the private accessor playlist(), and the six signals playRequested, removeRequested, menuRequested, filesDropped, pauseRequested and recorderStopRequested are lower camel. SetPlaylist, SelectOnly, GetSelectedRows and TopItem are capitalised. The box also calls other project code in the lower-camel style: PlaylistModel::item, resources::bitmap and resources::text. Nothing is broken. The problem is consistency, and it spans several classes. So I rename the whole set in one pass rather than leave the box half converted.

Only names the project owns change. keyPressEvent, mouseReleaseEvent, paintEvent, viewportEvent, the drag and drop handlers, model() and viewport() are Qt virtuals or Qt API, so they keep their spelling. A capitalised override would no longer override anything, and since the header marks each of these handlers override, it would fail to build. The accessor becomes Playlist(). The header's rowTip() cannot simply become RowTip(), because RowTip is already the class name and the member would shadow the type inside the class. That is why the getter takes a Get prefix. Before I settle on Playlist() I should check that no type called Playlist exists in the playlist namespace, which would hit the same clash.

Each rename has to reach every caller in the same pass. PlaylistPanel connects to the box's signals and to PlaylistModel's load-finished signal, and it calls the model's item accessor and resources::text. RecorderDialog connects pauseRequested and recorderStopRequested. It also uses the dialog-font helper, the settings store readers, the template builder, the unit converters and resources::icon, and it exposes its own recording signals, so those renames go in as well. The test helpers (waitUntil, the Panel fixture's wave, file, chooseFiles, names and model, and the model's listModified) follow the same rule.

Most mistakes will show up when compiling. Member-function-pointer connects, direct calls and the emit inside the queued lambda in dropEvent all fail to build if a name is missed. The risk lies in anything that looks a signal or slot up by name at run time. An old SIGNAL()/SLOT() string connect, QMetaObject::invokeMethod with a method name, or a QML or .ui reference would compile and then quietly do nothing. I still need to search the project for the old names as strings. The moc output also has to be regenerated so the new signal names reach the meta-object.

The changes must stay purely mechanical. The tooltip band arithmetic and the null check on the model before asking for an item stay the same. F12 still places the menu next to the first selected row in view. Delete, Space, period, Return and Enter still emit the same requests with the same rows. dropEvent still defers its emit through a queued call so the file manager is not held. The corner bitmap and the empty-list message are drawn exactly as before; only the resource helpers' names change.

The existing tests already drive these paths through the Panel fixture. Once their helper calls are renamed they should pass without changes to what they expect. To pin the rename down, I want the tests to show that each key reaches its renamed signal. Delete should remove the selected rows, Return should play them, F12 should open the menu, and a drop of local paths should add the files only after the event loop runs. They should also show that a drop with no local paths is refused, which confirms that the renamed helper still filters non-local URLs.